The key node's size is written down twice: once in the key-name pool and once implicitly by the key type. If a field is added to the key, every node quietly goes to the general allocator. The shared headers also carry helpers that nothing appears to use. The size should be checked at compile time, and the dead surface should go.

In this header, UtlMemAlloc wraps g_pMemAlloc->Alloc with __FILE__, __LINE__ and MEMALLOC_KIND_PLAIN. The vector template exposes Base(), which returns the raw m_pElements pointer. I expect neither has callers, but I still need to grep the whole project before deleting them. UtlMemRealloc stays, since the container probably grows through it. Dropping Base() has no such second benefit: operator[] still returns a reference, so a caller can still keep a raw element pointer that goes stale after a realloc. Callers keep operator[] and Count().

The larger fix is in the key-name system. The pool's node stride moves into its shared header as one constant, and the key type static_asserts that its size equals that constant. A new field then breaks the build instead of silently bypassing the pool. I prefer the exact equality over a "less than or equal" check, because a shrinking key should also force the stride to be revisited. GetNameSymbol is removed as well, since it appears unused, though its callers need checking too. The test is the build itself: it must still compile on both 32-bit and 64-bit pointer sizes, and the assert must fire if a member is added to the key.